When a podcast's feed moves to a new address, the subscription keeps the old URL, and the only way to fix it is to unsubscribe and subscribe again. The stored feed address should be updatable in place, without creating a duplicate of another subscription.

Right now the subscription store can add, delete, touch, list and reorder rows in podcast_subscriptions, but nothing changes feed_url. Deleting and re-adding gives the subscription a new id and probably loses its place in the saved order and anything keyed by that id. So I want an UPDATE on feed_url by id that reuses the existing Statement/BindText/BindInt pattern and returns false when there is no database connection, like the neighbouring functions.

StepDone alone is not enough, because an UPDATE that matches no row still finishes cleanly. I also check that sqlite3_changes reports exactly one changed row, so an unknown id returns false. The header comment promises false when another subscription already has that URL. That relies on a uniqueness constraint on feed_url making the step fail, and I still need to confirm that in the schema. The declaration goes next to TouchPodcastSubscription in the header. Callers that detect a moved feed probably need wiring, and they may want to normalise the URL first. Tests should cover:
- a successful update that shows up in ListPodcastSubscriptions
- an unknown id returning false
- a URL taken by another subscription returning false and leaving both rows unchanged.